velbo-client waits a fixed time for answers, and a user cannot change it. Against a slow or stuck daemon that wait is too long for scripts, and too short for heavy runs. The client should take a `--timeout SECONDS` option that bounds the wait for all answers. It should accept fractional seconds and reject zero, negatives, junk and absurdly large values as bad usage. The help text should give the default of 60 and say what each exit status means.

Today `client_command` parses `--socket`, `--user`, `--domain`, `-h` and the requests. Its wait for answers comes from a `timeout` value that, judging by the test, the caller probably passes in. Nothing on the command line can override it, so I add a `--timeout` branch beside the others. It reuses `fail_usage` for status 2 when the value is missing or bad. The usage text names the option and its default of 60, and it spells out the exit statuses: 0 when every request is answered, 1 when an answer is missing or there is no connection, 2 for bad usage.

For parsing I want to be strict rather than lean on `std::stod`. That call throws, skips leading spaces and accepts exponents and "inf". So a small `parse_timeout` first allows only digits and dots, which rules out "-1", "1e3", "abc" and the empty string. Then `strtod` with an end check rejects leftovers such as "1.2.3". Next comes a range check: strictly above 0, which also covers "0", and at most 86400. Returning an optional keeps the error message in one place with the offending text quoted. I convert with `ceil` to milliseconds, so a tiny positive value never becomes a zero wait. The `cmath`, `cstdlib` and `optional` headers are needed for this.

Tests should pin down several things. With a peer that never answers, `--timeout 0.3` must wait at least 300ms but clearly less than the caller's 5 s bound. It must exit 1 and print the "no answer (timeout)" line. A trailing `--timeout` with no value gives status 2. So does each of "0", "-1", "abc", "", "1e3", "86401" and "1.2.3".